The store code includes headers from the CGI layer and keeps its own private loop for writing a whole buffer to a file descriptor. The store should depend only on shared low-level helpers, so the CGI and admin sides reuse one copy instead of duplicating code.

This file pulls in cgi/codecs.h and cgi/owners.h, so the store layer reaches up into the CGI layer just for fd_owner and some text helpers. It also defines write_all locally. That function loops over ::write, retries on EINTR, treats a count of zero or less as failure, and trims what was written from the front of the view. I plan to move write_all into a shared base I/O header and switch the includes to base/owners.h and base/text.h. I'd rather relocate the helpers than keep the cgi includes, because other code, such as the admin walk, is being moved onto base headers in the same way.

The moved write_all must keep its exact behaviour. An empty view returns true, EINTR is retried, and a zero-byte write counts as failure. A test should pin down short writes, empty input, and an error return on a bad fd. I still need to check that every codecs helper this file uses now comes from base/text.h.